Every time Python code reads `stdout` or `stderr` on a `RunResult`, the captured bytes are decoded again into a brand-new string. A loop over large output repeats that work each time, and `r.stdout is r.stdout` is false. The native copy of both outputs also stays alive for as long as the result object does, alongside whatever strings callers have made from it. Each output should be decoded once, when the result is built, and the native buffer released. Every access should return that same string. `repr()` should still show a short, cleanly cut preview of each output.

Right now `RunResultObject` embeds a whole `RunOutcome`, built in place with placement new and destroyed by hand in `run_result_dealloc`. The getters `get_stdout` and `get_stderr` call `new_text` on the stored bytes on every access. `new_text` runs `PyUnicode_DecodeUTF8` with "replace", so each read allocates and decodes the full output again. The native buffers, which now arrive as redacted text exposing `view()`, live until the Python object is collected. The decoded strings the caller holds sit next to them, so the same output is in memory twice.

I want to stop embedding `RunOutcome` and store only what Python needs. That means two owned `PyObject*` strings, the exit code and the timed-out flag. `make_run_result` decodes stdout first and then clears `outcome.stdout_text` straight away. That releases its buffer, which wipes it, before stderr is decoded, so at most one native buffer and its decoded string overlap at any moment. The getters hand out a new reference to the stored string, so every access returns the same object. `run_result_dealloc` drops both with `Py_XDECREF`. `tp_alloc` zero-fills the object, so a result torn down after a failed stdout decode has null fields, and the X variant handles that. On either decode failure I `Py_DECREF` the half-built object and return null with the Python error already set. I could cache lazily on first access instead, but that keeps the native buffer alive until someone looks. Decoding eagerly is what lets the buffer go at once.

The repr needs the most care. Today `append_repr_text` works on raw bytes: at most the first 120 bytes, walked back to a UTF-8 lead byte, then an ellipsis. With the bytes gone, it has to work from the stored str. Encoding the whole string to UTF-8 just for a preview would undo much of the saving on large outputs. So I take `PyUnicode_Substring` of the first `kReprTextLimit + 1` characters and encode only that head. Each character is at least one byte. If the head is the whole string, its bytes are the whole text. If the string has more characters than that, the head is already more than 120 bytes. Either way the old rule, "if it fits in 120 bytes show it, otherwise cut at 120 and back up over continuation bytes", gives the same answer it would on the full encoding. One difference remains. Invalid input bytes now appear in the preview as the U+FFFD replacement character, three bytes each, rather than as raw bytes that got replaced only when the final repr was decoded. So the cut point for broken input can move slightly. I think that is acceptable.

Because substring and encode can fail, `append_repr_text` now returns a bool. The repr lambda needs an explicit `PyObject*` return type so it can return null early. `head` must be released on every path, including after its UTF-8 has been copied into the output string. Nothing copies the temporary's cached UTF-8 pointer beyond that.

Other adjustments follow. `<new>` is no longer needed. `<cstdint>` is needed for the stored `std::int32_t` exit code, and it is worth checking that this matches the type in `RunOutcome`. `new_text` takes a `string_view`, so it serves both the redacted text's `view()` and the repr string.

Tests should pin down several things: `r.stdout is r.stdout` and the same for stderr; correct values for exit code and timed-out; and repr previews. For the repr, I want cases for ASCII text of exactly 120 bytes (no ellipsis), 121 bytes (cut plus ellipsis), multibyte text whose 120-byte boundary falls mid-character (cut earlier, on a character boundary), and a short output containing invalid UTF-8 (shown with replacement characters).